The game has no way to pause. When a player steps away during a level, the countdown keeps running, and the cards stay visible so they can be studied while the clock is frozen in any workaround. Players want a Pause command that stops the countdown, puts back a card in hand and covers the table with a "Paused" screen. A click or a key should bring play back. Minimising the window should pause the same way and restoring it should resume. Undo should stay unavailable while paused, and starting a new game from the menu should still work.

Today GameWindow swaps its own window procedure only for message screens. ShowScreen stores the card window's procedure in tableProcedure, installs ScreenProcedure, hides the children and runs its own message loop, and the destructor is defaulted. A pause can't reuse that path. A nested loop would block the menu and its accelerators, and screens don't nest. So I'm adding Pause and Resume that swap in a separate PauseProcedure with no loop. That procedure paints the screen through PaintScreen and resumes on a click, Enter or Space. Other keys and mouse input do nothing, and everything else (sizing, timers, the window's destruction) still reaches the card window. Pause refuses when there's no window, when it's already paused, when a transition is running, or when the clock isn't running, which covers every time outside a level. It hides the keyboard marks, cancels any drag, holds the clock and hides the children.

There are some edge cases. A screen arriving mid-pause, such as a new game, has to end the pause first without restarting the clock. That's EndPause, and ShowScreen will call it and then redraw with the children included. If the object is destroyed while paused, the window's own procedure must be restored in the destructor, so the destructor can't stay defaulted. Outside this file, MainWindow needs an IDC_PAUSE handler and pause/resume on minimise and restore, GameBase needs wrappers, and CanUndo must return false while paused. Tests should check that the clock doesn't advance while paused, that a pause outside a level is refused, and that ShowScreen during a pause restores the table.